When the About menu item is chosen, the About dialog is shown straight from the menu's triggered handler. Other menu actions around it are being changed to start their work without holding up the menu callback. The About item should open its dialog the same way, tied to the context widget's lifetime, so that all menu-driven dialogs behave alike.

Today addAboutAction connects the AboutRole action's triggered signal to a lambda that calls showAbout(context) directly. Elsewhere the shell menu now wraps showKeyboardShortcuts(context) in startDetached(..., context), and shell state moves to startRefresh and startConfirmLogout. That suggests the dialog helpers now return an asynchronous task instead of running to completion. If so, calling showAbout bare would create that task and then drop it, so About would probably stop showing anything. I am inferring that from the other call sites and still need to check what showAbout now returns.

The fix is to pass the result of showAbout(context) to startDetached along with context, matching the keyboard-shortcuts item. Passing context as the owner should let the task end cleanly if the widget goes away first. I also need to include services/detached_task.h in this file. A test should pin down that triggering About opens the dialog.